In the analyzer's results chart, hovering a line is supposed to pop up a tooltip with that point's values, but the tooltip is unreliable. It often fails to appear or vanishes almost at once, so users cannot read a point's values by pointing at it. Hovering a line should show the nearest point's values, and they should stay on screen while the mouse rests on the line, until it leaves.

Today ShowPointValues reacts to a series' hover signal. When the hover ends it hides the tooltip. Otherwise it finds the nearest point and calls QToolTip::showText with PointText over ResultsChart. The chart view gives no mouse tracking, so hover reports probably come only while a button is held or come irregularly. Worse, once the mouse rests, the viewport gets a QEvent::ToolTip. The chart's scene answers that itself, has no tooltip of its own, and hides ours. So I turn on mouse tracking for the view and its viewport, and install the form as an event filter on the viewport. I also keep the current point's text in a new HoverText member.

ShowPointValues clears HoverText at the start, so a hover that ends leaves it empty. It stores the text before showing it. In eventFilter, a ToolTip event on the viewport with non-empty HoverText is answered by showing HoverText at the help event's globalPos, and the event is consumed. Everything else goes to QDialog::eventFilter, so the scene's usual handling is left as it was when nothing is hovered. I could set a tooltip on the view instead, but that would show stale text after the hover ends. The header needs the override and the member. A test should hover a series, send a ToolTip event to the viewport and expect the values to stay shown. After the hover ends, the same event should fall through.